Which parts get drawn today depends on whether each element record has a package. The board's model can say something different. A part the model gives a footprint is skipped when its element has no package. A part is also meant to be drawn where the model places it, and I want a test that pins that down. The model should decide whether a part is drawn and where it goes, both when one element is drawn alone and when the whole board is drawn, cached or not. Boards read without a model should keep following their element records.

At present, drawParts and drawBoardCached skip any element whose Package is null. drawElementModel takes the package as a parameter so it can fall back to the record's placement. The placement already comes from the model part through placingOf(*part) when modelPart finds one, but drawing is still gated on the element record. So a part whose model entry names a footprint, or has pads or model entries, disappears if its element lacks a package. That contradicts the rule that the model is the source of truth. The other direction is fine: a moved part is already placed by the model whenever it is drawn.

I'll add one predicate, partDrawn(board, element, index). When modelPart finds a model part, it answers from that part: drawn if it has a non-empty Name, or any Pads, or any Models. Without a model it falls back to element.Package != nullptr. Both board loops will use it. drawElementModel drops its package parameter. It returns early when there is neither a model part nor a package, and otherwise dereferences element.Package only on the fallback path. I could instead synthesize a package for model-only parts, but that would keep the record as the authority. In the cached path, the copper check after the model also has to stop assuming a package. It should look at copperPart and treat the package as possibly null. The drawElement entry point probably needs the same gate, and I still need to check that.

The test loads a board where element A has no package and B is a CHIP at 1000000. It replaces the model with A named CHIP at x=20 and B moved to x=50. Each element drawn alone should produce exactly one feedback entry, at 0.2 and 0.5 projected. The whole document should produce two entries at those same positions.